The knowledge-base build tool only checks that each krxml document is accepted one at a time. A locale document can be accepted and still be broken when a program loads it, for example when it names a scheme that is missing. The tool puts such a build in place without complaint. It should load every locale it builds, with every part, the way a program would. If any load reports an error or a warning, it should put nothing in place. The tool should also be called tq_kbbuild, and "-h"/"--help" should print a usage text.

Today the tool walks SOURCE_ROOT kind folder by kind folder. It writes or compiles each document into a staging folder inside OUTPUT_ROOT using an edit-mode context, and once every document is written, move_into_place renames the files into OUTPUT_ROOT. The only check is whether the library refuses a document on its own. A locale document that reads well alone can still leave a definition unusable, because it refers to a scheme or another part that does not exist. Only a full load reveals that, so a broken knowledge base gets installed and the failure shows up later in whatever program loads it.

My fix is to add a load check between writing and moving. Staging already exists to make the build all-or-nothing, so the check fits naturally before move_into_place. For each source in the locale folder I open a fresh context with tq_init, not the edit-mode one used for building. That way the error list holds only that locale's messages and those of its ancestors, and the load runs as an ordinary program would run it. I set UTF-8 as the session encoding, then set a search path that lists the staging kind folders first and the OUTPUT_ROOT kind folders after them, with the vocab folder after each root. New files win, and files already in place are still found, since a build may cover only part of a knowledge base. Next I derive the ISO name from the file stem ("enusa.loc.xml" gives stem "enusa.loc") with tq_locale_get_iso_name_from_filename. I treat an empty name as TQ_ERR_NAME, look up the code, and call tq_zel_locale_load with every TQ_LOAD_* part ORed together. The load counts as clean only when rc is 0 and tq_error_count_get reports zero. Warnings count as failures, because a definition that was dropped with only a warning is exactly the silent breakage I want to catch.

I check every locale instead of stopping at the first bad one, so that a single run reports all problems. If any fails, ok becomes false and the existing path takes over: it prints "nothing written", removes the staging folder, and removes OUTPUT_ROOT only if the tool created it. The check runs only when the build itself succeeded.

One edge case is a run with no locale folder, or an empty one. I look the locale entry up in folders with std::find. That assumes "locale" is always in that list, which it should be because kVaultFolders holds it, but I want to confirm that folders is built from that list. If locales is empty, the loop simply does nothing. If a context cannot be opened, I report it and count it as a failure.

Alongside this I rename the tool in every message to tq_kbbuild and add a kUsage text. "-h" or "--help" as the only argument prints it to stdout and exits 0. Any other wrong argument count prints it to stderr and exits 2. The header comment needs updating for the load step and the exit codes.

Tests should check four things. A knowledge base whose locale names a missing scheme exits 1, prints the load messages, and leaves OUTPUT_ROOT untouched. A clean build still moves its files and exits 0. A locale that depends on files already in OUTPUT_ROOT loads fine. The help flags exit 0 with the usage on stdout.